The playlist test suite also replays the fuzz corpora on every run. It reads each M3U, XSPF and PLS corpus input, checks what the reader emits, and round-trips every PLS input through a save and a second read. The corpora change whenever fuzzing finds something, so this test depends on a moving directory. It also duplicates work that belongs with the fuzz targets. The playlist tests should cover only the readers and writers on their own samples.

Right now TestPlaylists::replaysFuzzCorpus calls replayCorpus for m3u, xspf and pls, each with the list of signals it accepts. It then loops over every file in fuzz/corpus/pls and compares kestrel::roundtrip::difference against an empty string. This ties the unit test to whatever inputs sit in the corpus directories under KESTREL_SOURCE_DIR. replayCorpus even asserts with QVERIFY that a directory is not empty. The readers and writers already have curated samples in the read and save tests, so I'm dropping the corpus replay instead of trying to pin the corpus contents.

I remove the slot and its declaration, and fix the file's opening comment so it no longer mentions the fuzz corpora. The replayCorpus template in the shared test header has no other caller once this test is gone, so it goes too. The comment in the shared round-trip header says it serves "the test that replays its corpus". That should now say it is shared with the tests of the PLS writer. The include of fuzz/plsroundtrip.h stays, because the PLS save tests probably still use the round-trip check, but I should confirm that. I should also check that nothing else still depends on emitted or on the corpus path only through this test. The remaining tests must still build and pass without it.